The player builds a screen list, but nothing connects it to the rest of the frame. Input is not fed to it, components do not advance, the system functions cannot reach its input or component behaviour, and nothing is drawn or shown on the presentation. The screen should take part in every frame, so that projects actually run and appear on screen.

Today TPlayer::Create makes screen_ as a bare TTovaBaseList. It never gets the image cache or a size. UpdateInput and StepComponents are empty placeholders. Draw only calls presentation_->Present() with no surface. The roles_ TSysHost handed to the system functions gets a script role but no input or component role, so those functions have nothing to act on. In Create I am adding TScreenInputRole and TScreenComponentRole objects that wrap *screen_. The player owns them as unique_ptrs and puts their raw pointers into roles_. Once images_ exists I give the screen the image cache and call SetSize(width, height). The roles hold a reference to the screen, so the screen must be made first, which it is.

The frame steps call screen_->Input and screen_->Step with flags_.FrameDelta. Draw paints, presents, then clears dirty state. A presentation that has not yet been shown gets the whole surface bounds instead of only PaintedRects. presentedTo_ tracks this, so swapping presentations never leaves stale pixels. Tests should check that the first present after a presentation change covers the full bounds, that later presents pass only the painted rects, and that dirty state is cleared after each Draw.